When a ".png" picture is opened in the streams editor to edit its main stream, the editor reads the raw picture bytes instead of the text hidden in it. Opening a picture for editing should show the hidden text, so users can read and change it directly.

Today TColumn::Com_EditStreams resolves the reference for the active title and applies the streams-editor options. It then calls FileStreamsForm->Dialog with omLoadMain when autoload is set and description is not. Nothing considers whether the file is a picture, so a ".png" is loaded as its plain bytes. The main form is gaining automatic steg-out (Com_ActivateAutoStegOut, with StegForm->AutoStegActive to tell whether it is already on). That lets the editor show and save text hidden in a ".png". So I switch it on just before the dialog opens, and only when all of these hold: autoload is set, StegForm exists, automatic steg-out is not already active, and the reference has the ".png" extension.

I use the new HasExtension helper because it compares without regard to ASCII case, so ".PNG" counts too. Plain mode stays as it is, and so does description mode when autoload is not set. I rely on the AutoStegActive check to avoid turning the mode on twice. I still need to look at when automatic steg-out is turned off again after the dialog closes. A test should check three things: a ".png" opened with autoload goes through steg-out, an uppercase extension also does, and a non-picture or a non-autoload open does not.